When two fetched POP3 messages have identical bytes, today they are treated as one message. Further along the mail path the second is taken as already known and dropped, so real mail goes missing, for example two equal alerts. Each message fetched from a mailbox should carry its own identity, based on where it sits in that mailbox. Equal messages then stay distinct end to end, and a package that is sent again is still recognised as known.

Right now TReadMail::ReadMsg stores each message and marks it for deletion, and that is all it passes on. Later stages know a message only by its content digest, so byte-equal messages fall into one. The fix is to give each fetched message an id taken from its place in the mailbox: the account, built as the user, '@' and the lower-cased host, plus the server's unique-id, through MessageDigest::ofMailboxMessage. I map each stored file name, MessageStore::fetchedMessageName(number), to its id in m_fetchedIds and hand that map on through applyResult as results.fetchedIds. The packing side can then name each entry by its id.

I could hash content together with the message number, but numbers shift between sessions, so a resent package would stop matching. The unique-id is stable. When the server gives no uid (m_uids has no value for the number), I fall back to the content digest plus a rank counted in m_equalContents. The first equal message gets rank 1, the next rank 2, so equal messages still differ and the same fetch order gives the same ids. Execute must clear both maps at the start of every run, or ranks would carry over from an earlier run. Oversized messages are skipped and get no id. Tests should check that two equal messages with different uids get different ids, that without uids the ranks follow the fetch order, and that a resent package is found known.